The critical section's flag lock is taken through the standard library lock guard. That means the clang thread-safety analysis cannot check which state it guards. The project is moving its locking onto the base library's annotated mutex. This class should join that move so `busy_` accesses get checked at compile time like elsewhere.

TasTryCriticalSection keeps a `busy_` flag that is protected by `flag_lock_`. TryEnter, Leave and IsBusy each take `std::lock_guard` on that lock, read or change the flag, and then return. The logic itself is fine. The problem is that the standard guard carries no capability annotations, so the analysis cannot tell that `busy_` is only touched under the lock. The registry, message loop, buffer pool and test window are all switching to `base::MutexLock` in the same sweep. Leaving this class on the standard guard would make it the one place the checker cannot reason about.

I swap each guard for `base::MutexLock` and keep the scopes exactly as they are, so the behaviour does not change. The header probably also needs `flag_lock_` declared as `base::Mutex`, with `busy_` marked as guarded by it. The include needs updating to the thread-annotations header. Enter is not visible here; it likely calls TryEnter rather than locking, but that needs a check. Existing tests of try, enter and leave should still pass. The main thing to confirm is a clean build with the analysis turned on.